The cube frame test sources put the opening brace of functions, constructors and test bodies on its own line, and some trailing comments use two spaces before the slashes. This is inconsistent with the attached-brace style the project wants. All cube frame tests should be brought into line with that style so they read uniformly and pass the formatter cleanly.

In this test file, the TWedgeMesh constructor, the ColouredPixels helper and the DrawsTheMeshGridByItsMode test each open their body with a brace on the next line. The sibling cube frame test files show the same pattern on their helpers, SetUp overrides and TEST_F bodies. Some of them also separate trailing comments from code with two spaces where one is wanted. Nothing here is a behaviour problem. It is purely layout drift from the formatting style the project is moving to.

I am attaching each opening brace to its signature line and tightening the trailing comment spacing, probably by running the formatter over all the cube frame test files together rather than hand-editing only a few spots. I must not change any statement, value or assertion. The tests should still compile and behave exactly as before, so no new test is needed. Rebuilding and rerunning the existing GL and software cube frame tests is enough to confirm that nothing else moved.